Removing a topic on this computer drops its stored topic key even when a follow of that topic still waits to be sent for some account. That account would then follow the topic without the key. The key should stay while such a follow waits, and everything else that checks for waiting follows should behave as before.

Here, device_follows copies config.subscriptions under the state lock and drops every subscription whose topic waits as a follow for some account. It does this through the unqualified waits_as_follow from the pending-changes code. The need comes from forget_topic_token in the inbox unfollow code, which is the one place a topic key is dropped. It now has to keep the "topic:{id}" entry while a follow waits, so it needs the same check. I am moving waits_as_follow into the inbox namespace, declared in unfollow.h next to forget_topic_token. I could instead have the unfollow code include the pending header, but the check belongs with the rule about the key, so I keep it there.

In this file only the include and the inbox:: qualification change. The filtering itself stays the same, and the match on topic_id is still exact. Every other caller of the old function needs the same update. A test should pin down two things: device_follows still leaves out topics with a waiting follow, and forget_topic_token keeps the key for such a topic.